The viewer window always opens at its designed size, whatever the screen. On a small screen such as 1366×768 it can open larger than the space available, with its edges or title bar out of reach. It also forgets how the user last sized, placed and split it, so every run starts over. The menus cannot be reached without a mouse: Alt plus a letter and F10 do nothing. The viewer should fit the screen the first time and come back as it was left after that. Its menus, and those of the multi-point window, should open from the keyboard.

At the moment the viewer takes its designed size and its designed splitter position every time it is built, and nothing is written anywhere when it closes. The menus in CreateMenus are added to the bar with plain titles, so there are no accelerators for Alt+letter or F10 to use. The result is a window that can be larger than a small screen and that needs the mouse for every menu. The project already has a program-state store for values kept between runs, and I will keep the window's state there. The geometry goes in as base64 text from saveGeometry. The splitter goes in as "tree,graph" under its own key.

I don't want every ViewerWindow to read and write this state, because tests construct many of them and would overwrite each other's saved values. So there is a rememberWindowState_ flag that only RestoreWindowState turns on. StartWindow::CreateViewer calls it for the program's own viewer. SaveWindowState returns early unless the flag is on. closeEvent calls it only when AskSaveIfModified allows the close, because a cancelled close is not really the end of the session. When there is no saved geometry, or restoreGeometry rejects it, the first size is the designed size bounded by the screen's available area. That area is first reduced by a rough allowance for the window manager's frame and title bar (16 by 48). The result is then expanded to minimumSize so it never goes below what the layout needs. If screen() returns null, the designed size is left alone.

The splitter entry is text, so it can be damaged. A missing comma means I skip it. std::stoi can throw, so I catch that and keep the designed split. I apply the entry only when both parts are positive, so a pane is never restored fully collapsed. When saving, I write the sizes only if the splitter has exactly two of them. For the keyboard, I call AddMenuKeys on the menu bar after the last menu (help) is added, and I do the same in the multi-point window. That changes the multi-point File title to begin with "&", so the existing caption test needs to expect that.

The tests should check several things. On a first run the window fits the available screen area. Its minimum size fits a 1366×768 screen less the frame allowance. A saved 760×500 size and a first pane of 300 come back after the state is reloaded. A window that never asked to remember saves nothing. The open dialog starts in the folder of the last loaded file. Alt+F and Alt+V open the File and View menus, and F10 opens File.